The OS layer can show a message box, but it cannot attach one to an owner window the way MessageBoxA does. Callers that have a parent window need that. The umbrella OS header should also expose the module-loading wrappers, so the platform code can reach them through one include.

Right now the header declares only the ownerless ShowMessageBox(text, caption, flags). Its comment describes headless behaviour that matches a headless Windows desktop. Code that passes an owner to MessageBoxA has no matching entry point. I add a second declaration that takes the owner as a void*, so the header stays free of window types, and leave ShowMessageBox as it is. I don't add a parameter to the existing function because that would touch every current caller. A null owner goes straight through ShowMessageBox, so the headless answer stays the same in both paths. What the host does with a non-null owner still needs a look in its implementation.

The umbrella include list gains os_module.h next to the other os_* headers. The new Plat_* loading and export-lookup functions probably depend on it. I need to confirm that header builds on its own and that nothing it pulls in clashes with the current includes. A test should check that a null owner returns exactly what ShowMessageBox returns for the same text, caption and flags.